Some of the project's types are named without the T prefix that the rest of the code uses (TResult, TComboBox, TMainFormCore, TMessageIcon and others): the maintenance screen record, the result message kind, civil dates and times, the picker display, control kinds, number separators and the logbook builder. This mix makes the code harder to read and search. Every type should follow the one convention, with no change in behaviour, and the tests should use the new names.

The export header declares struct MaintenanceScreen and enum class ResultMessageKind. MaintenanceLines and ResultMessageText take these, the main form fills a MaintenanceScreen in SaveMaintenanceFile, and ShowResultMessage casts its int kind to ResultMessageKind. Meanwhile TResult, TComboBox, TDatePicker and TMessageIcon already carry the prefix. The same gap appears in the date code (CivilDate, CivilDateTime, PickerDisplay), in ControlKind, NumberSeparators and LogbookBuilder. I rename each to its T-prefixed form rather than adding aliases under the old names. Aliases would keep both spellings alive, and the point is a single convention. Functions and constants keep their names: MaintenanceLines, ResultMessageText, MaintenanceCaption and similar are not types.

This is a pure rename. Field names, the enumerator values (SaveFailed = 1, UnexpectedError = 3, which the int cast in ShowResultMessage depends on), the message texts and the line order all stay as they are. Declarations, definitions, switch cases, casts, the lambda-holding TLogbookBuilder construction and every test must move together, or the build breaks. Where I rename the logbook builder, I re-indent its wrapped constructor argument to line up again. The existing tests need no new assertions. They only need to compile against the new names and keep passing unchanged: MaintenanceLinesInOrder, ResultMessageTexts, the separator and date tests.